The program always claims to be running on Windows XP Service Pack... whatever the host really is, because the running-version query returns a fixed XP-class value. It should report the actual operating system version and service pack, so that the USB session and its logs reflect the real machine.

Right now RunningWindowsVersion returns a constant WindowsVersion{true, 5, 1, ""}. That is NT-family, 5.1, with an empty service pack string, and the header comment even says it is the XP class. So WindowsVersionName, and whatever UsbSession::Start does with that name, always see XP no matter where the program runs. The fix is to ask the platform layer. I'll call platform::GetOsVersion from platform/os_version.h and map its fields onto the struct. The NT flag comes from comparing platformId with kPlatformWin32Nt. Major and minor are cast to int, and servicePackText becomes the service pack.

I'd rather keep the existing WindowsVersion struct and WindowsVersionName's lookup than add a new naming path. That way unrecognised versions still fall through to "Unknown". The header comment needs rewording so it no longer promises XP. A test should pin down that a reported non-NT platform yields false for the NT flag, and that the version numbers and service pack text pass through unchanged. Unknown numbers should still name as "Unknown".